When a saved command queue is damaged so that an integer or boolean field holds a value of another type, the readers quietly treat it as missing and fall back to the default. Only the queue's "LastCmdExitCode" gets a warning today. Every other command field, such as a test's "ExpectedCode" or "TestEqual", is ignored without a trace. Loading should still succeed with defaults, but any wrongly typed field should be named in the log, along with its parent, the type found and the type expected. That makes damaged saves diagnosable.

Today CommandPersistence::readInteger and readBoolean look up the child with Attr::findChild and return false when it is absent or when getType() differs from the expected type. Both cases look identical to the caller. The only caller that tells them apart is AbstractCmdQueue::load, which checks findChild again after a failed readInteger and logs its own warning for "LastCmdExitCode". Command classes that load their fields through these readers get no such check, so a string where an integer belongs simply disappears.

Rather than repeat the second findChild and a hand-written warning at every call site, I'll put the type check in one helper in the anonymous namespace. It returns the child when it has the requested type code, returns the empty node when the child is missing, and returns the empty node plus a logWarning when the type is wrong. The warning names the child, the parent's name, child->getTypeName() and Attr::typeNameOf(typeCode). Both readers then just test for null. Their contract stays the same: false, and `value` untouched. The header comment on readInteger/readBoolean needs to mention the log line. The special case in AbstractCmdQueue::load becomes redundant and goes away, or it would warn twice. Its exit code still defaults to 0. A missing child must stay silent, since optional fields are normal.

The test should build a LastCmdExitCode node with "ExpectedCode" stored as a string and "TestEqual" stored as an integer. It should then check that the factory's defaults survive (expected code 0, test-equal true) and that the log contains both messages in their exact wording, e.g. "\"ExpectedCode\" under \"root\" has the type string, not integer". This relies on the test LogCapture recording warnings reliably.